The event loop has no cheap way to tell whether anything on screen has changed, so it cannot skip redrawing an unchanged picture. I want a single counter on the UI that moves whenever what is drawn could differ, and stays still otherwise.

Today the Ui holds the key window, the images, the animator and the alert queue. setKeyWindow just stores the pointer inline, and nothing records that the drawn state changed. Without a change signal, the loop either redraws every frame or risks showing a stale picture. I'll give Ui a revision() that sums its own counter with the animator's and the alerts' counters. Each part counts its own changes: the animator at each transform tick and when one ends, the alerts when the shown alert or its queue changes. Ui::changed() is for views to call when a drawn property changes. Summing keeps each owner responsible for its own bookkeeping and avoids callbacks between them.

setKeyWindow moves out of line so it can bump the revision, and only when the window really differs. The view setters probably need to call changed() only on real changes. A no-op setTransform must leave the revision where it is. The tests should check that a running animation moves the revision at every step and stops once it ends. They should also check that equal revisions render identical pixels on a stage that has every kind of view.